The sea-farer desk's examinee and occupational-medicine reports cannot run, because the database does not yet have the tables that hold pre-employment medical examinees and company OMP patients. Installations with the sea-farer desk turned on need those menus and reports to work, on fresh databases as well as on upgrades.

Schema::migrations() builds one static list by walking a fixed set of per-area source functions, for example chargeCancellationMigrations, resultEntryMigrations and cashAssessmentMigrations, each defined in its own file under migrations/. The examinee and OMP reports probably read patient_data.tbPEMEExaminee, which has IDNum, PENum, Employer, Result and ReleasedDate, and patient_data.tbOMPPatient, which has IDNum and AccountNum. No source creates those tables. I will add an examineeRecordMigrations source in migrations/ExamineeRecords.cpp, declare it next to the others, and put it last in the list. That keeps the existing order, and with it any ordering the migration runner relies on, the same.

I could fold the tables into an existing source, but that mixes unrelated areas and moves their positions in the list. A separate source is cleaner. The report-engine test should insert an examinee and an OMP patient and confirm the reports run. The dialog test should set tbHospitalInfo.SeaFarer and check that the examinee and OMP menus, among them mnuNumberOfExaminee, mnuUnfitExaminee and menuOMP, are enabled.